Three things go wrong when working with connected drives. When a parameter write to several stations hits a time-out, the "continue with next station?" question does not reliably report whether Continue or Abort was pressed, so the run cannot be continued or stopped as chosen. Unlinking a ladder document leaves its live tool windows (input, inverter status, analog, encoder) open with stale data. Starting a Read while the print preview is open leaves that preview showing outdated content. Each should behave properly.

AskNextStation currently runs a plain gui::Dialog on the given template and returns whatever Execute gives back. The question has two buttons, Continue with id 1 and Abort with id 3. The base dialog probably only ends on the standard OK/Cancel handling, so pressing Abort either does nothing or does not come back as 3, and the caller cannot tell the two apart. I want a small dialog subclass whose OnCommand closes the window with the pressed id, so Execute returns exactly 1 or 3. This is simpler than mapping the buttons onto OK and Cancel, and it keeps the ids the template already uses.

In Unlink, once the simulation stops and the document is refreshed, the ladder tool views stay open even though nothing feeds them any more. The document already listens for notification codes, so when state.IsLadder() holds I send a close code for each tool that state.view has open: input tool 57, status view 62, analog tool 59, encoder tool 64. I only send a code for a window that is actually open, and I skip non-ladder documents. Whether the document side handles these codes correctly still needs a look.

CmRead should shut the preview before it reads, otherwise the preview shows a document that is about to change. The client stores the preview window but has no accessor, so I add PreviewWindow() to the client and send kPreviewClose in the preview family. I only send it when previewOpen is set and the pointer is non-null. A test should pin down the multi-station write: with station 1 silent, pressing 1 on dialog 53 goes on and writes station 2, and pressing 3 stops before station 2 is written.